When a transfer request loads on the screen, the lots it brings for a line are taken as they come. If the logged branch lacks one of them, holds too little, or the lots do not add up to the quantity asked, the whole request goes wrong. Such lots should be dropped quietly, so the line's normal lot choice asks the clerk, as for a typed item.

In `Entrar_ItemDocumento`, outside reemission and in the `isModo_SolicTransfTOV408` mode, any line longer than 14 characters copies `valor.mid(14)` into `cadeia_->Atual().InfoProduto.Lotes`. Nothing checks those lots against the branch first. A tail that is only blanks also counts as lots. I want the request's lots kept only when they can actually serve the line. Otherwise the field stays unset and the item's own lot choice decides. Nothing is refused either way. Reemission stays untouched.

I'll add `TLotesItem::Carregar_Lotes_Solicitacao(filial, produto, quantidade, lotes)` next to the other lot logic. It walks each entry and reads ESTLOT for the branch it is given (the screen passes `ParametrosHost::FilialLogada()`) and the product. It returns false if a lot is missing, holds less than the amount asked of it, or the entries don't sum exactly to the quantity. A read exception also returns false rather than stopping the load. I call it only when the trimmed tail is non-empty. A test should pin each case: an exact 3+2 for 5, a sum that misses, asking more than a lot holds, asking exactly all it holds, an unknown lot, and another branch's lots. A screen test should show that rejected lots fall back to the lot prompt.